The command-line tests overlap. A clean compile, an include found beside the script and writing the image as raw bytes each run `compile` in their own test and check mostly the same things. They are slower to run and read than they need to be. The `--listing` test splits stdout and checks each line loosely: line number, a substring and the trailing bytes. A wrong column, spacing or define expansion would still pass. I want fewer CLI tests covering the same behaviour, and the listing output on stdout pinned exactly, so that any change to what users see makes a test fail.

Three fixtures in this file compile a clean script. CleanScriptPrintsSummaryOnly compiles a defvar, an `on 1023` and a `return` with CRLF endings, then expects status 0, empty stderr and Summary(1, 0, 0, 8). IncludesAreFoundBesideTheScript writes inc.tqc next to main.tqc and expects Summary(0, 0, 0, 3). ImageIsWrittenAsRawBytes compiles `on 1023`, a `send "A[00]"` and `return` with `-o`, checks the written file, and expects Summary(0, 0, 0, 8). Each one starts the process again to show only a small part of the same clean path. The wider test suite is being cut back the same way, with duplicate rows dropped and near-identical cases merged.

I fold all three into one test, CleanScriptWritesTheImageAsRawBytes. The `send "A[00]"` moves into inc.tqc. The script keeps `on 1023` and `return` with CRLF endings and pulls the include in between. That one run covers four things: the include lookup beside the script, stdout holding only the summary, CRLF input, and the raw image. The image bytes should be the same as when the send sat inline, so the body's checks of the output file and Summary(0, 0, 0, 8) still hold. Making the include carry real content is better than an include with a bare `on 7`. If the include were not found or its bytes were not written, the image comparison would fail, not just the summary count. A short comment above the test says what it covers.

Merging loses one thing. No clean-compile CLI test now has a defvar, so the first summary field is only ever 0 here. I still need to check that the variable count in the summary is covered by the driver or summary tests. If it is not, the change would leave that field untested.

For the listing, I replace the loose row table with one exact comparison of stdout. The expected output is the line `00002 00000  on 1023  | 0A 03 FF`, then `00004        #define ;X  5`, then `00005 00003  on 5  | 0A 00 05`, then Summary(0, 0, 0, 6). This pins several things together:
- the five-digit editor line numbers,
- the output offset, with blanks where there is none,
- the comment and empty lines being left out,
- the define line shown with its value,
- `;X` being expanded to 5 in the listed text.

The golden tests check the listing format more fully. This test only needs to show that `--listing` routes that output to stdout ahead of the summary, and a comment says so.

Once that comparison is in place, SplitLines and EndsWith have no other callers, as far as I can tell, so they go. I should search this file for any later use before deleting them. The std::atoi use and the `<vector>` include may become unused as well.

The edge cases are mostly about exact bytes. The listing expectation assumes `\n` line ends on stdout and the exact spacing around `|`. If the program emits something else on some platform, the test will say so, which is the intent. ErrorsGoToStderrInErrorWindowOrder, LineNumbersFollowEveryKindOfLineEnd and BadCallsExitWithTwo stay as they are. After the cuts, the file still covers the error path, line counting across line-end kinds, bad calls, the clean compile with include and image, and the listing.